Several test fixtures each repeat the same setup to list a mounted volume. Each adds a "Logical Drives" node under My Computer, forces the volume to drive E:, and enumerates it. Copies like these drift apart and make each test longer. The tests should share one way to list a mounted volume as the real logical-drive listing would.

Today three test sites build this by hand. Each makes a TreeNodeInit with the text "Logical Drives" and kImageDriveGroup and inserts it under inv.MyComputerItem as inv.LogicalDrivesItem. Each then sets the letter to 'E' and the id to "\\.\E:" and calls EnumerateLogicalDrives with the single volume. Two of them return the first child of the group node, and the boot-sector case ignores the result. Only the volume's size, extent, file system, label and flags really differ between them. I'll put a helper, declared in the session support header, that takes a DriveInventory and a LogicalVolumeInfo by value. That header now needs the drive inventory and logical drives includes.

I could have the helper always overwrite the letter. Filling in E: only when Letter is 0 is better, because a caller that sets its own letter keeps it. The boot-sector test won't set one once its letter line goes, so E: still covers it. Taking the volume by value keeps the caller's struct unchanged. The callers drop their letter and id lines and include the header. Their existing tests should keep passing unchanged, which shows the helper lists the volume the way the hand-built setup did.